Error and refusal messages print a stream id or PID in hex, but each source file carries its own private formatter for it, so the format can drift between messages. Every message should show these keys one way, such as 0xE0 or 0x1011.

Today ContainerPatchWork has an anonymous-namespace StreamName that formats a StreamKey with "0x%02X" into a 16-byte buffer. ProgramStreamDemux has its own Hex taking an unsigned, with the same format and an 8-byte buffer, and uses it in three failure messages about packet ids. They agree by coincidence, not by design. I want one function next to the StreamKey alias in the demux header, defined in Demux.cpp, so that every file that already knows the key type can reach it. Widening Hex into a shared utility would separate the formatter from the type it describes, so I'd rather tie it to StreamKey.

Since StreamKey is 16 bits, the longest output is "0x" plus four digits, which fits in 8 bytes with the terminator. A one-byte id still pads to two digits. The uint8_t ids in ProgramStreamDemux convert to StreamKey without loss. Both local helpers and the cstdio includes they needed can go. Tests should pin the exact text of a refusal and a demux failure for a one-byte id like 0xE0, and the formatting of a wider key like 0x1011.